The benchmark that compares a card insertion reaching our listener callback against a raw frame read on the reader's pty gives a skewed ratio. The two sides do not idle for the same time before the card arrives, and all baseline samples run before any module samples, so a slower wake-up or a busy machine lands on one side only. The ratio should reflect only the difference between our event path and a blocked raw read, with each turn starting from a clean reader and an open failure counted rather than crashing the run.

Right now the baseline opens the reader pty once, puts it in raw mode, writes the T1 reset built with BuildIcRequest, sleeps 50 ms, and then takes all kSamples measurements on that one descriptor. Each sample starts a thread blocked in ReadFrame, waits only 10 ms, inserts the card, and times until the frame arrives. Only after all baseline samples does the module side run: per sample it registers a listener, sleeps 50 ms, inserts, and times until the callback runs.

Two things bias this. First, the idle gap before the insertion is 10 ms in the baseline and 50 ms on the module side. A reader that sits blocked longer tends to wake up more slowly on its own, so the module side pays a cost the baseline does not, and that has nothing to do with our code. Second, the sides run as two separate blocks, so whatever the machine is doing during one block tilts only that side's median. A third, smaller flaw is that the baseline pushes a timing even when ReadFrame fails, and never checks whether open succeeded.

I want a single idle constant, kIdleUs at 50 ms, used by both sides, and one loop over kSamples where each turn does a baseline sample and then a module sample. That way drift in machine load hits both alike. Keeping the baseline descriptor open across turns would not work once the module side takes the reader between turns, so the baseline reopens the pty each turn, sets raw mode, and writes the reset again; that also makes it mirror the module side, which sets things up each time. I hoist the reset string out of the loop since it never changes, and move base, module and ports up so both halves share them. t0 becomes a plain variable reused by the module half instead of a second const.

Edge cases follow from reopening. If open fails the turn counts a failure and continues instead of calling tcgetattr on a bad descriptor. A tcflush right after setup discards anything left from the previous turn, in particular a removal report the reader might still emit after the module side's Remove. To make that flush actually catch it, I add a short sleep of 20 ms after the module side's Remove at the end of each turn, so those bytes are out before the next open. The baseline only records a timing when ReadFrame succeeds; otherwise it counts a failure. It still reads the removal report and counts a failure if that is missing, then closes the descriptor before the module half runs.

The module half keeps its existing structure: register a listener (not timed), continue on failure, sleep, insert, wait for the callback, Stop the CardEvents(1) listener, remove the card. Only its sleep constant, the t0 declaration and the settle sleep after its Remove change. One consequence of the continue is that a module registration failure skips the settle sleep after removal for that turn, but the next turn's flush still clears the pty.

To check it, the run should finish with zero failures and about kSamples timings in both base and module, and PrintRatio should give a ratio that no longer moves with the idle gap. Running it once with the machine loaded and once idle should move both medians together rather than one alone.